The sheet-name (nomenclature) list always writes the names it generates in CP1251. Each output line keeps the point name from the input byte for byte, so a UTF-8 input file comes back with mixed encodings on the same line. Users need to choose the encoding of the text the program writes itself, with CP1251 staying the default. An input file that starts with a UTF-8 byte-order mark should get UTF-8 sheet names without any setting.

NomenclatureListLines currently builds a stateless lambda that appends the point name and then Utf8ToCp1251(sheet) unconditionally. ConvertNomenclatureList calls ConvertFileLines without passing line options. In the batch path, MakeConverter builds one line function and shares it across every file. I want the factory to take a common::TextEncoding and call EncodeText(sheet, encoding). The value comes from state.FileEncoding, which the command line sets from a new --encoding cp1251|utf-8 choice. The BOM override has to be per file, so the lambda becomes mutable and captures a firstLine flag. On the first line it checks starts_with(kByteOrderMark) and switches its copy of encoding to Utf8.

That state is the reason I cannot keep one shared line function in MakeConverter. A BOM seen in one file would leak into the next file. So the converter captures the state and calls MakeLineFunction for each job. The single-file ConvertNomenclatureList should also pass common::PointListLineOptions(), probably so the BOM and skip-line handling match the batch path. That needs checking against what LineOptionsOf returns for this format. Tests should cover several cases: the default still gives CP1251 bytes, --encoding utf-8 gives UTF-8, and a BOM file gives UTF-8 under the default. In a batch where a BOM file comes before a plain file, the plain file must stay CP1251. Point names and line tails must pass through unchanged.